When the CD player window's Play button is pressed and the device refuses to play, for example because no sound output can be opened, nothing visible happens. The status line keeps showing a position that never moves, and the user has no idea why. The player should say why in its status line, in the form "Cannot play: " followed by the device's own explanation, or an error number if the device has no words for it. The reason should stay in place through the periodic polls and disappear only when the user gives the player another command, a play succeeds, or the disc changes.

Right now TCdPlayer::SendMci throws away the result code of SendString, on the grounds that a failed command leaves an empty reply anyway. Play just sends "play cdaudio from N" and ignores the outcome. About every second ReadStatus overwrites the status line with StatusLine(), so a refusal leaves no trace. The cause is that the result is dropped, not that the device is silent: it can produce ErrorText for the code.

I'll let SendMci optionally return the code through a pointer. Play and PlayOrSeek's playing branch both go through one PlayFrom, which sets a remembered failure string and shows it at once. A message shown only once would not be enough, because the next poll would wipe it. So ReadStatus shows the failure instead of the position while the failure is set, and clears it once the mode reads "playing". Stop, a seek, Eject, SelectDrive, Reopen and ShowNoDisc also clear it, so any next command or a change of disc removes it. I'll add a small ShowStatus helper so the null check on view_.ShowStatus stays in one place.

Edge cases: a device with no text of its own, where the message should read "error 1". A disc going away, which must show "no disc" rather than the stale reason. Tests should pin down, one case at a time with a scripted refusing device, what the next poll shows. The window test should start the app with KESTRA_AUDIO pointing at a missing module and check three things. The text should start with "Cannot play: no sound output (cannot open no-such-module: ". It should survive two ticks of the poll. A following stop brings back the "[1]  " position line.